Several lab test suites (protein, segregation, self-cross, colour vision, phage) each carry their own copy of the same layout check: a local record of control name, twips rectangle and expected text, a loop that finds each control, compares its geometry and then its caption, button text or box text, plus a private QString printer for readable failures. The copies have drifted in small ways. I want one shared way to check a design layout and print Qt values, so each suite keeps only its table and its own extras, such as the protein lab's button colour and Tahoma font.

In the protein lab test, ControlsStandWhereTheDesignPutsThem declares a file-local Placed struct, walks the table, and for each entry asserts that the control exists and that its geometry equals ui::twipsRect of the design rectangle. When text is given, it compares a ui::Label caption, a QLineEdit's text, or a ui::JCButton's text. For buttons it also checks the back colour (192, 255, 255), the Tahoma family and 8.4 points. The file also defines a global inline PrintTo for QString. The same scaffolding appears nearly word for word in the other lab tests, and that repetition is the problem.

The copies are not identical, and I have to settle their differences. The segregation version calls ADD_FAILURE when a control has text but is none of the three known kinds. Self-cross and colour vision skip it silently, while phage reads any non-button control with text as a ui::Label. The phage version checks button text even for rows whose text is nullptr. The colour vision version uses two separate ifs. I plan a single testing::expectLayout in a shared layout header that owns the lookup, the SCOPED_TRACE by name, the geometry comparison and the text comparison by control kind. I'll choose and document one rule for rows without text and for controls of an unknown kind. Each suite's extra checks go into an optional callback that receives the widget and its Placed row. I prefer this to a bigger table struct with colour and font columns, because each lab styles its buttons differently and only some check fonts. A callback keeps those differences local.

In this file the callback keeps the old condition exactly: the style checks run only when the row has text and the widget casts to ui::JCButton. The text comparison moves into the helper, so the callback must not repeat it. The PrintTo overloads move into a shared print_qt header. The segregation test also needs the QStringList overload, so that header carries both. I'll keep them in the global namespace like today so gtest still finds them next to QString. I also need to check the build so the new headers are reachable from every test target that includes them.

The existing tables become the tests of the helper: each lab's layout test should still pass unchanged. It is worth confirming that a wrong rectangle or caption still fails with the control's name in the trace, and that a misspelt control name stops that row with the failed lookup instead of crashing.